Two outline tests each carry their own copy of the code that renders a tree row into a bitmap and counts clearly red pixels. The copies can drift apart and make the tests disagree about what "red" means. I want one shared helper that both tests use, with the same results as today.

Right now the OutlineTreeCtrl test's RedPixels member and the outline pane test's redPixels lambda do the same thing. Each makes a 280-pixel-wide bitmap as tall as RowHeight(), clears it to white through a wxMemoryDC, and calls DrawRow with the item unselected. Each then converts the bitmap to a wxImage and counts pixels whose red is above 200 while green and blue are both below 120. The only difference is which tree they draw from. I'll move this into a test-support header as nw::testsupport::RedPixelsOfRow. It takes the tree by reference and an item, and it keeps the width, the background and the thresholds exactly as they are, so the existing assertions stay valid.

Both callers then get much shorter. The member and the lambda stay as thin wrappers, so the test bodies don't change. The wx/dcmemory.h include moves with the drawing code into the helper. Each test file includes the new support header instead, and the support sources will probably need to be added to the test target. Nothing new needs testing, because the existing red-pixel expectations already cover the helper.